The sample library tool always writes an "Aspect Ratio" for every picture in the index. Later versions of the photo application leave that key out, and a page then takes the proportions from the thumbnail. For benchmarks, I want a library that looks like those later ones.

Right now writePicture always writes the "Aspect Ratio" key with picture.aspectRatio, ahead of "Caption". Nothing lets me omit it. The option belongs on Options as aspectRatios, defaulting to true. But writePicture sees only the SampleLibrary, the Picture and the PlistWriter, not Options. So I copy the flag onto SampleLibrary in planLibrary and have writePicture skip the key when library.aspectRatios is false. I still compute picture.aspectRatio during planning. That keeps the random sequence the same, and the plain thumbnails are meant to be sized from it. Threading Options through the writer functions would touch more signatures for one flag, so the copy is simpler.

The command line also needs a --no-aspect-ratio flag, parsed like the other valueless flags, and the usage text has to mention it. A test should check three things. With the flag, no picture dict has "Aspect Ratio". Without it, every ratio is still above zero. The rest of the index should stay consistent either way.